Each wrapper test file (encode, length, text) keeps its own copy of the same test scaffolding. That means the UTF-8 constants for "é" and the emoji, the row struct of name, wrapper maker, inner text and expected text, and the loop that checks every row. The copies can drift apart and make new table tests tedious. One shared definition in the wrapper test support header is wanted instead.

In the encode wrapper test file, kE and kEmoji are namespace-local constants, and Row is a local struct. TEST(EncodeWrappers, EncodeTheirInnerText) loops over its rows by hand: it makes each wrapper, calls RenderAfterPrefix and uses EXPECT_EQ with the row name. The length test file carries the same block and the text test file the same block without kE, and only the length file says in a comment what the two constants mean. I move the constants (as inline const, so there is one definition across translation units), a WrapperRow struct and an ExpectRows function taking a span of rows into the shared support header. I bring in gtest, functional and span there.

Here I keep the name Row as an alias for WrapperRow, so the existing tables and the Json and Url maker helpers stay as they are. I also drop the now-unused RenderAfterPrefix using-declaration. A C array of Row converts to the span, so the call is just ExpectRows(rows). Failure messages still carry the row name. The test itself must keep passing with the same expectations. It pins down behaviour and gains no new cases.